When the engine stops, the backup send server drops its receiver sessions abruptly. Acknowledgements or reports a receiver sent that the server has not yet read cause the close to reset the connection, so receivers see a reset instead of a clean end of stream. Stopping should close each session as a peer leaving: the receiver reads any remaining bytes, then the end, with no reset. The wait must stay short.

Today, stop releases attachments, resets both readers and marks the server stopped. The sessions are then destroyed and their descriptors closed while unread bytes from the receiver may still sit in the socket's receive buffer. Closing a TCP socket with unread input sends a reset, which is what the receivers see. A receiver's report timer can also send one more acknowledgement after it has seen the end. To avoid the reset, the session needs two abilities. First, it must shut only its write side, so the receiver gets a FIN after whatever was already sent. A batch still unwritten is simply dropped. Second, it must keep reading and discarding input until the receiver closes its side or the connection fails. Only then is the descriptor closed.

Within the session, I reuse the commands_ buffer as the drain target, cleared first because no command is applied any more. I read with MSG_DONTWAIT up to a fixed number of reads per call, so one chatty receiver cannot starve the others. EWOULDBLOCK or EINTR means not yet. Zero bytes or any other error means done. I also expose the read descriptor so the server can poll all the pending sessions together. The server's loop has a total time bound and a round bound. A mute receiver that never closes is closed anyway at the deadline. The test should show that receivers with unread acknowledgements in flight see a clean end, zero extra bytes and SO_ERROR 0 after their own close, and that stop returns even with a receiver that never closes.